In dialogs laid out like the print dialog, the keyboard misbehaves. Pressing an arrow key in a group of radio buttons can land on the group's frame or on the label of the next field, which cannot take the keys, so the arrows stop choosing radio buttons. Tabbing into a combo box's field, or using a label's mnemonic to reach a field, does not always select the field's text, so typing adds to the old value instead of replacing it. Keys pressed inside a combo box's own edit also lose track of where they are in the dialog. Arrows should move only between radio buttons and fields, and a field reached by Tab or a mnemonic should show its text selected.

Today, Tab in IsDialogMessage calls GetNextDlgTabItem with GetFocus(), sets the focus on the result, and sends EM_SETSEL when `code` has DLGC_HASSETSEL or the target is an "Edit". But `code` is the dialog code of the control the message came from, not of the control being reached, so the selection depends on where the user came from. A label's mnemonic goes to the next tab item with a bare SetFocus and selects nothing. The arrow keys take whatever GetNextDlgGroupItem returns, and they focus it as long as it differs from msg->hwnd.

There are two causes. First, the focus inside a combo box sits in its inner edit, which is a grandchild of the dialog. GetNextDlgGroupItem searches children(dialog) for that handle, does not find it, and returns nullptr. GetNextDlgTabItem takes the same handle, and its position lookup probably fails the same way. Second, a group box and a Static label that lack WS_GROUP belong to the radio buttons' group, so an arrow key can move onto them.

To fix this, I map the control to the dialog's own child before both lookups. I walk up the parents until the parent is the dialog, and if that never happens I fall back to the handle I was given. For the arrows, I keep asking for the next group item while it reports DLGC_STATIC. The loop is bounded by the number of children, so a group made only of statics cannot spin. If the item I end on is still static, I move nowhere. I put the focus-plus-selection step into a single helper and use it for both Tab and the mnemonic. It asks the target for its own dialog code, and it also accepts the "Edit" class name. I considered testing the class names "Static" and "Button" for groupboxes instead, but the dialog code covers both the frame and the label without knowing their styles.

Sending EM_SETSEL to a combo box itself does nothing useful, so the combo's WM_SETFOCUS handler, which passes the focus on to its edit, also needs to select the edit's whole text. Separately, the find/go-to sheet sets the focus on its page's first text field. It picks the first Edit or ComboBox in tab order and selects its text explicitly, using CB_SETEDITSEL for a combo and the mask edit's own handling for a masked field, because it calls SetFocus directly rather than going through Tab.

The test builds the print-range layout: two auto radio buttons, then a group box and a label with no WS_GROUP, then a combo box that starts a new group, then OK. It should pin down four things. An arrow key from the second radio button skips the frame and the label, lands on a radio button, and checks it. The focused radio button draws a focus mark on its label pixels, which I can compare by surface pixel against its unfocused look. Tab from the radio group reaches the combo with its text "12" fully selected. Typing then replaces that text.